The label dialog's values (its controls, preview label, and the loaded, deleted and labelcancel flags) currently live as a frmLabel member of the global campaign state. That ties the central state to one feature's dialog. Map labels should own its dialog's variables, with a single way to reach them that belongs to map_labels. Everything else stays the same: the dialog, the map-label procedures and the tests read and write the same values, and the loading, hiding and unloading behaviour is unchanged.

Today the dialog widget, the map_labels procedures and the tests all reach into state().frmLabel. lblUser_DblClick takes it through its state reference. The preview widget's paintEvent copies state().frmLabel.lblPreview. The map_labels helpers dlg() and preview() return it. The LabelDialogVars struct is defined away from map_labels, probably next to the state record, so the core state has to know the dialog's layout. I want map_labels to define LabelDialogVars itself, in its header next to the procedures that work on it, and expose one accessor, map_labels::dialog_vars(). That needs the map_controls header for LabelControl.

I considered keeping a named member on the state and just moving the type, but that still couples the state to the feature. The state appears to offer a per-type feature store through features.get<T>(). Backing dialog_vars() with state().features.get<LabelDialogVars>() keeps the values per campaign state as before, so a reset of the state still resets the dialog. The struct's defaults keep the initial contents: chkBorder true, the "&Create" caption, a 14-point preview. A fresh get therefore starts where loading did. The deleted and labelcancel flags must still survive the dialog closing, because the double-click path reads them afterwards. Since they live in the state and not the widget, that holds.

Every use has to switch: the dialog's show_state and preview painter, lblUser_DblClick, the dlg()/preview() helpers, the comments that name state().frmLabel, and both test files. The tests should keep pinning the same behaviour through the new accessor. Exit and Esc leave labelcancel set. Closing unloads, so loaded is false. A confirmed delete clears deleted after the caller has read it. After loading, the initial contents come back.